While the exact-bet adjustment runs (the shuffle and the two passes that pick reduced bets), the progress bar gets wrong values. A quarter of the way through, for example, it receives 25 × 33 instead of 25, so it overshoots its range almost at once and stops saying anything useful. The bar should get the plain percentage of work done, from 0 to 100, so users can see how far the adjustment has got.

In Barajar and in both loops of AjustarApuestasExactas, the value passed to a.barra is the floor of the fraction done times 100, which already gives 0–100. It is then multiplied by 33. That extra factor means the callback gets values up to 3300, so the bar saturates once about 3% of the work is done. I don't know what scale a.barra expects in every caller, so I need to check that. These three sites look like the odd ones out, so the likely fix is to drop the "* 33" and pass the percentage straight through. I keep the floor, the call frequency (every `cada` swaps in the shuffle, every 10000 iterations in the loops) and the call to a.ceder as they are.

Edge cases: the shuffle only reports when cada > 0, and j never passes n, T or Nc, so the value stays between 0 and 100 and never reaches 100 before the end. A test should use a recording a.barra over a large enough T or Nc and check that every value is in the 0–100 range and never decreases within one phase. It should also cover Barajar on its own with a small `cada`.